A rigid body read from a save keeps its mass properties underived (inverse mass and inertia of -1) until its first update. The first frame after a load therefore does extra work and changes values a save would write. A body should come out of a load already holding what its first update would derive, in whichever order its components are loaded. The physics tests must still cover bodies that really are underived.

Today Rigidbody2D::OnLoad does nothing, and only Update calls DeriveMassProperties. A freshly loaded body keeps -1 in inverseMass and inverseInertia, and Serialize writes that inverseMass. I want OnLoad to derive as well. A Rigidbody2D test should load a body and a box collider in both orders, check inverseMass and inertia, and then confirm that a following Update changes neither the serialized JSON nor inverseInertia.

That breaks an assumption in UnderivedOrNegativeMassesNeverReachTheResolver. It asserts that a body built by the Box helper starts at -1, which probably only held because nothing derived before the first step. If the helper goes through loading, that body now arrives derived. The second case, with mass -2, would then start with its inverse mass already settled instead of exercising the step's own guard. Rather than depend on how the helper builds bodies, I'll force the underived state in the test with a small lambda that sets both inverse values to -1. I'll apply it to the first box, and to the negative-mass body after its mass is set. The expectations stay as they are: a derived inverse mass of 1 and inverse inertia of about 6, and for the negative mass an inverse mass of 0 with the velocity left at (0, -1).